The README's key table is what a new player reads to learn the controls, but nothing checks it against the game's actual default bindings, so it can drift. A command may be listed under the wrong key, or the Space row may describe a confirmation step that Space does not take. Space ends the active character's turn at once, without asking; only clicking on the acting character asks first. The README should name each main command under the key the game binds it to by default, and say plainly what Space does. A check should catch any future drift.

The game's default keys live in the settings words, starting at sw_first_key for the key and sw_first_modifier for its modifier, indexed by command number. get_key_name turns a pair into the name the key editor shows. The README's table is hand-written prose, so the two can disagree without anything failing. Space is the case I care about most. There is already a test that presses Space in combat and sees the active member's AP drop to zero and the UI return to idle. It does not check whether a question was asked, and nothing ties that behaviour to what the README says.

I want one test that reads README.md from DRUVEL_SOURCE_DIR through the test support's text-file reader. It finds the table whose header is "| key | what it does |", skips the header and its rule line, and collects each line starting with '|'. Each row splits into the key cell and the description at the first " | ". The description keeps its trailing pipe, which is harmless because I only search inside it.

For each command I check, I ask get_key_name for the default name and look for it in the key cells. The match has to ignore case, so both sides are uppercased. Commas and parentheses count as separators, because a cell may hold several keys or a note in brackets. The name must stand as a whole word, so that "F" does not match inside "F1" and a short name does not match inside a longer one. The row found must mention a keyword: abilities, training, inventory, fight, instructions, missile, quicksave, quickload, turn, console. These are commands 1, 2, 3, 7, 18, 21, 23, 24, 25 and 59. The training key comes out as Shift+/ in the editor's naming, so the README has to write it that way too. I tie the test to the settings defaults rather than hard-coding key letters. That way a change to a default binding also flags the README, which is the point.

I could generate the table from code instead, but that is heavier than the problem warrants. A test that fails with the row and its text is enough to keep a human-written README honest.

For Space (command 25), the row must contain "turn at once" and must not contain "twice". Then the test proves the claim in the same place: a creature with 8000 AP as active_combatant, in game_mode_combat, pressing kit::key_space. It expects AP at or below zero and end_turn_asked to stay at 0. The asking path belongs to the click on the acting character, which this does not touch. Afterwards the test resets active_combatant to -1, as the neighbouring Space test does, so later tests start clean.

Edge cases: if the table header is missing, the row list is empty and the test asserts with a clear message. A command with no matching row is reported by number and name and the loop carries on, so one run shows every gap. The README itself probably needs its rows brought in line with the defaults before this passes.